The generated data set still writes art as an empty placeholder, so nothing can show a mouse cursor. Drawing the cursor in the client, checking that hot spots line up, and exercising check boxes and buttons all need real pictures to load. The data files should include a full set of cursor images in static art 24659–24697: a war set and a peace set, each with its hot spot marked the usual way. The gump art should also gain a check box in its off and on states and a three-state arrow button.

Right now writeDataFiles builds the map, statics and gump art. For artidx.mul and art.mul it writes a placeholder index of one absent record and a single byte of data, because an empty file cannot be mapped. Any code that loads a cursor from static art therefore finds nothing. The gump art has window, slider and button pictures but no check box and no arrow button. Now that the mouse manager draws the cursor itself and the window hides the system cursor when it does, these gaps block both running the client and testing it.

The cursors sit in static art from 24659 to 24697, so their index entries are at 0x4000 plus the art number. That is 39 images. The war set comes first in red, then the peace set in a pale fill. Each set has eight walk arrows, one per eighth of a turn clockwise from screen up, followed by a target ring, the pointer and its second frame, grab, target, wait, a hand and a cross. Between the sets, 24675 to 24681 are seven pictures that no cursor kind uses, so I fill them with plain pointers to keep the numbering right. Each image is 24 by 24. The hot spot is marked by a pixel of value 992 in the top row at its x and another in the left column at its y. I write both marks last, so they win over any shape pixel drawn at those spots, such as with the pointer's second frame, whose hot spot is at (1,1).

To keep the shapes short I use one helper that takes a function of the offset from the hot spot. It returns none, outline or fill, and the helper paints outline in near-black and fill in the set's colour. The walk arrow rotates the point back by the direction's angle so that only an upward arrow has to be described. I fill one cursor per image by hand and don't build any sprite-sheet mechanism, because this is generated test data and clear code matters more here than clever code.

Static art needs the run-encoded format: a header, width, height, the row offsets, then each row's skip/count/pixel runs ending in a zero-count run. The test support already has such an encoder in buildArtRecordFromBitmap, but the tool cannot depend on test code. The formats library already holds encodeGumpArt, so I add encodeArtImage there, with one run per stretch of non-zero pixels. The test builder then just delegates to it, which means there is one encoder and it cannot drift from the one the data files use. The encoder throws if the pixel count does not match width times height.

For the gumps, the check box off state is a plain panel and the on state adds a two-pixel-thick tick. That tick has to stay inside the border, so it is clipped at size minus 3. The arrow button reuses the round button and adds a white right-pointing triangle whose half-height grows to the middle row and then shrinks. The arithmetic uses unsigned values, so I have to check that it never goes below zero over the rows from size/4 up to 3·size/4. The three colours are normal, hover and pressed. I also need cstdlib for std::abs on ints.

Tests should pin down several things. The art index must have records at 0x4000+24659 through 0x4000+24697, and each must decode to 24 by 24. The 992 marks must be found in the top row and left column at the intended hot spot for a sample of cursors, including the pointer at (1,1) and a centred one at (12,12). The war and peace sets must sit at the right offsets around the seven unused entries. Gumps 210, 211 and 5540–5542 must be present with their sizes. Existing tests that build art through the test builder should still pass now that it uses the shared encoder.